Stopping the shared database servers in tests is handled separately by each sandbox. Every Stop() disarms the watchdog and removes the server folder, and each sandbox also has a destructor that calls Stop(). The watchdog forks the test process itself. I want stopping to be one ordered step for every server kind: stop the server, end the watchdog, then remove the folder unless KELVAX_KEEP_TEST_FILES is set. The watchdog must still clean up if the test process dies.

Today PostgresSandbox::Stop disarms the watchdog before it stops the server, then calls RemoveServerFolder. MariaDbSandbox::Stop does the same two steps after its waitpid. Both classes also have destructors that call Stop(). So the cleanup is written twice, and the order differs between them. SharedServer already owns watchdog_ and folder_, so I give it a private Shutdown(). It calls the derived Stop(), then Disarm(), then removes folder_ when the folder is non-empty and KELVAX_KEEP_TEST_FILES is unset. Both the start-failure path and the atexit handler call it. Stop() shrinks to stopping the server only, and I drop the destructors and RemoveServerFolder. The watchdog now stays armed until the server is really down.

The forking watchdog builds an argv vector in the child after fork(). That is probably fragile in a test process with threads. Instead I start a plain shell through StartProgram, which puts it in its own process group. The shell loops on kill -0 of our pid with a one-second sleep and then runs the script. Disarm kills that group with SIGKILL, so the sleep goes too, and reaps the shell.

While I am in this file, FindServerBin can keep the newest version as it walks the directory, without sorting. It only requires initdb and psql. I should still check that pg_ctl and postgres are always present alongside them. Tests should pin three things: the folder is gone after exit, the folder is kept with the variable set, and the server is cleaned up when the test process is killed.